The game-number dialog handles errors unevenly. When starting the chosen game fails with the program's own run-time error, the user sees a stop message and the dialog stays open. Any other kind of failure, whether from switching player or from starting the game, is not caught there at all. The Select and Cancel buttons also have no protection of their own. The Players dialog already reports every failure the same way and carries on. The game-number dialog should behave the same: any failure is shown to the user, and the window stays open so they can try again.

Today `frmChoose::selectGame` first checks the typed number against `maximum_`. A bad value gets an information message, the field is reset to 0, and the method returns false. A valid value goes to `applyPlayerChooser` and then `PlayNumber` inside a try block. That block catches only `RunTimeError`, shows its description with a stop icon, and returns false. Any other exception leaves the slot and reaches Qt's event loop. The two buttons are connected straight to `selectGame` and `reject`, so they have no catch around them.

The Players dialog solved the same problem with a local `guarded` helper. It catches both `RunTimeError` and `std::exception` and shows either as a stop message. That helper is moving into a shared guard, and this dialog should use it instead of keeping its own narrower try/catch. I'll wrap both button connections with `guard::connect`. For the work inside `selectGame` I'll use `guard::run`, which I expect to report the error the way the old helper did and to return whether the work finished. The dialog needs that result: `accept()` must run only on success, and the method still returns false on failure. Calling `guard::run` without the check would close the dialog after a failed start, which is the opposite of what the user needs.

Keeping `applyPlayerChooser` and `PlayNumber` in the same guarded block is deliberate. If switching player throws, the game is not started and the window stays open. The validation branch is outside the guard and stays exactly as it is, including its message text and the reset of the field to "0". I'll leave a short comment saying that a game that cannot start keeps the window open, since the bare `return false` reads oddly otherwise. The `RunTimeError` include may no longer be needed here, but I'll leave it for now.

Alongside this, the settings and prompts accessors are moving off `Shared` into its `services` member. So `RangeMaximum`'s read, `Players(...)` construction and the validation message all go through `shared_.services`. `frmPlayers`, `frmSelect` and the main window move the same way. Any other caller of the old accessors still needs a check.

A test should pin down four cases. An out-of-range or non-integer number gives the information message and leaves the dialog open with "0" selected. A `RunTimeError` from starting the game gives a stop message and no accept. A plain `std::exception` from the same place is now reported too and also leaves the dialog open. A successful start accepts the dialog and returns true.